The test suites each carry their own copies of the same helpers. Building an archive from name/CRC pairs and formatting an expected report block are duplicated in more than one test file. The strace-based test hand-rolls its own fork/exec/wait, separate from the support code that already runs zorv with a timeout and a working directory. When these copies drift, tests start disagreeing about report format or child-process handling. The aim is to keep one shared implementation of each helper in the test support code and have every test use it, with no change in test behaviour.

This file defines local archive and block helpers. archive loops over entries calling ArchiveBytes::add. block snprintfs "CRC32: 0x%08x\n", appends a "file: " line per member and ends with "-------\n". Another test file defines the same two helpers almost verbatim. I'll move the bodies into the support code as test::archive_of and test::report_block, and keep the short local names as thin wrappers so the call sites stay as they are. trace_run is messier. It builds an argv, forks, sends stdio to /dev/null, chdirs to cwd (exiting 126 on failure), and appends detect_leaks=0 to ASAN_OPTIONS because LeakSanitizer cannot run under a tracer. It sets alarm(60) so a hang ends strace, then execv's strace and collapses the wait status into an exit code or 128 plus the signal number. The support's run_zorv already does most of this with pipes and a timeout, but it hard-codes ZORV_BIN and has no way to add environment variables.

So I'll generalise run_zorv into run_program. It takes a full argv, a cwd, a timeout and a list of env pairs, which the child sets with setenv before exec. It uses execvp so that a bare name like python3 still resolves. run_zorv becomes a wrapper that puts ZORV_BIN in front of the args. The timeout failure message should name argv_words[0] instead of "zorv". trace_run then builds the ASAN_OPTIONS string in the parent and passes it as an env pair with a 60-second timeout. I still need to check that the status run_program returns is encoded the same way, so callers that compare it against specific codes keep working.

One difference from the old code: strace's own output now goes into run_program's pipes instead of /dev/null. That is harmless, because the trace is written to the log file that trace_run reads afterwards. run_python has its own fork/execvp/wait. Its header comment says it makes archives with zipfile. I'll drop it from the support code, which means any test still calling it needs a look first. The existing tests should pass unchanged; that is the check.